The progress dialog tests drive the modal dialog from timers scheduled with a fixed delay: zero for most cases, and a guessed 20 ms in the Escape test. Nothing guarantees that the dialog has entered its modal loop when the timer fires, so the scripted user actions can reach a dialog that is not yet running modally. That makes the tests timing-dependent and possibly flaky. The scripted steps should run only once the dialog is actually modal, the same way the wizard and application tests drive their dialogs.

Each progress-dialog test queues its script with QTimer::singleShot before the dialog runs modally. For zero-delay timers, the script fires on the first event-loop pass that handles the timer. That is probably the dialog's own loop, but only by accident: anything that pumps events first, such as setup around SetWorker, would run the script too early. The Escape test uses a 20 ms delay, which is a guess at how long the dialog and worker take to start. It is slower than it needs to be and still not a guarantee. PressEscape, WaitForOk and OnButton all assume the dialog is the live modal window.

Rather than tuning delays per test, I want the shared modal-script helper from ModalScript.h, which the new application tests also use through DrivePage. I still need to confirm that it waits until a modal widget is active before running the callback. This change swaps every singleShot in this file for WhenModal and adds the include. I leave the polling inside the scripts alone: WaitForOk, and the up-to-2000-iteration wait for a non-empty window title in the running-dialog test, still cover the worker's progress, which is a separate matter from the dialog being modal.

One edge case is KindWithoutWorkerFailsHonestly. The job there may end almost at once, so the helper must still fire once the dialog is modal and waiting for OK. The assertions stay the same: outcome text, the stop flag after Escape, and the dialog staying visible after a close attempt. What the tests should now pin down is that these hold when every script runs against a dialog that is already modal.